The system-menu test only opens a captioned window titled "menu". It never checks a window opened with an empty title, which gets a captionless frame. Under Wine, such a frame may have no system menu at all, so a blanket assertion that the menu exists would fail there. The test should cover both frame kinds. It should still verify the trailing image commands wherever a system menu exists, and confirm that a captionless window without one still opens and draws.

At present, SystemMenuEndsWithTheImageCommands is a plain TEST. It opens a 200×150 window titled "menu", asserts that GetSystemMenu returns non-null, then checks the item count and the last entries against the expected image commands. Nearby, the Frame suite already pairs a titled window with the captioned style and an empty title with the captionless style, and captionless_window_style probably lacks WS_SYSMENU. I want to run this test over both titles. For an empty title, though, GetSystemMenu can legitimately return null, as Wine does, so the existing ASSERT_NE cannot simply be kept.

I'll turn the test into a TestWithParam<const char*> and instantiate it with "menu" and "". I'll also add ASSERT_GE(number, 0) so a failed open stops the test cleanly instead of indexing window_handles with a bad value. When there is no menu, I'll expect the parameter to be the empty title, so a captioned window with a missing menu still fails. In that branch I'll draw with fill_bar so the window is shown to work, then close it and return. When a menu does exist, which is still the only outcome accepted for the captioned window, the full check of the image commands runs unchanged for either title.